When the plan is replaced at sign-in, an open week wrap-up form is refilled with the new plan's stored review of that week. The user's view of the form changes under them. The form should be left alone when the plan changes, and the drafts notice should still refresh.

In `plan_replaced`, after the early return, `run_event` with `DraftEvent::PlanReplaced` drops every kept draft whose `draft.plan` matches `old_plan`, since those already went into the sign-in's backup. Next, an item editor belonging to another plan is reset. Then, if `wrapup_form_week` is not empty, `show_stored_wrapup` reloads the form from the new plan. That last step is the problem: the form's contents get swapped out just because the plan underneath changed. I am dropping that call instead of guarding it with another condition, because any reload here replaces what the form holds. Whether the wrap-up should ever pick up the new plan's review is probably better decided where the form is opened. I still need to check other callers of `show_stored_wrapup` to see whether anything relied on this refresh.

While I am here, I am tidying the unused `Outcome` binding into a single `(void)` discard. Behaviour stays the same. A test should open a wrap-up for a week, replace the plan through this path, and check that the form content is unchanged. It should also check that old-plan drafts are still dropped and that `refresh_drafts_notice` and `notify` still run.